Large imports and long offline stretches make cloud sync fall over. Every saved change goes to the sync engine in full, right away, so tens of thousands of commands can pile up in memory. Clearing out committed outbox rows gets slower as the list grows, and the user waits while it happens. A command that the cloud committed just before a crash is sent again after restart and written a second time. Sync should keep memory and pauses small whatever the volume, and keep strict order and durability. A resent change must be recognised as one already written, including rows saved by older versions.

Right now, SendCommand opens its own TTransaction inside the writer's transaction. It appends the outbox row, removes every id in fCommitted in the same step, and queues an AfterCommit that passes the command straight to the engine. Nothing limits what the engine holds, so an import of many lines puts all of them in its queue. fCommitted is a QList cleared one element at a time with removeOne, which is quadratic. FlushCommitted removes the whole list in one transaction. At startup, stored rows are sent with OutboxNo set to the row id and nothing else. The comment on OnCommitted treats a resend after a crash as harmless, but that only holds if the receiver can tell it has seen the command before. A document id gives it that.

I'll make the table the queue. SendCommand will only write the row, with a document id taken from fEngine->NewDocumentID() when the payload has none, and its AfterCommit will call Feed. Feed reads committed rows after fSentUpTo through LoadSyncsAfter and passes them on. It stops when the engine's PendingQueueCmd reaches a bound or when a slice per event-loop turn is used up, and it re-arms a zero timer if there is more. OnCommitted also wakes the feed, because a committed command means the engine has room again. An alternative is to keep an in-memory queue in the glue, but that just moves the memory problem. Reading back from the table also means the engine only ever sees a committed row, and the row it sees carries its OutboxNo.

Imports get a bulk mode. While fBulk is above zero, SendCommand appends the row without removing committed ids and without registering a per-row AfterCommit. EndBulk decrements the count and feeds once after the commit. Committed ids move to a std::vector. A change's own row takes along only a small front slice of them, and FlushCommitted removes them in fixed slices, restarting its timer at zero while any remain. Erasing uses a QSet, so the cost is linear.

There are several edge cases. Feed must not run while another write's transaction is open, since it could read rows that are later rolled back, so it retries on a short timer. A flag stops it from running inside itself. An exception is logged to the audit and ends the slice. At startup, a stored row without a document id gets one, and SetDocId writes it to the row before the command leaves, so a second crash resends the same id. fSentUpTo moves forward as each stored row is sent. In StopAndStoreUnsent, rows the engine never received must survive. I read them with LoadSyncsAfter before the store transaction and number them after the ones the engine hands back, so the order holds. The feed timer stops together with the other timers, there and in the destructor.

Other parts have to change too. The header needs the new members, BeginBulk and EndBulk overrides, and the vector include. The sync table needs LoadSyncsAfter and SetDocId, and it must store and read back the document id. The writers that run imports probably need to call BeginBulk and EndBulk around their loops, which still needs a look. The order logic on the receiving side should recognise an own change by its document id.

Tests should check several things. A document id survives a round trip through the table, and a legacy row gets one that is persisted before it is sent. The engine never holds more than the bound, and it still receives every row in order. A rolled-back change never reaches the engine. Stopping stores the commands the engine handed back first, then the rows not yet handed on. Committed rows leave the table in batches without losing any ids.